Sampling power and CPU usage reopens files on every tick. EnergyRate looks up, opens and closes its energy counter and re-reads the counter's range on every call, and CpuUsage does the same with /proc/stat. The readings and values should stay the same, with less per-sample overhead.

Today EnergyRate keeps the two paths as strings. Each call reads the energy file with readInteger, and when that read succeeds and there is a previous value it also re-reads maxRangePath, treating an empty path or a failed read as 0. CpuUsage::sample calls readHead("/proc/stat", 1024). Every sample is therefore a path lookup, an open, a read and a close. The range is a constant of the counter, so I read it once in the constructor with the same empty-path and value_or(0) fallbacks and store it in maxRange_. The energy file goes into a kept-open KeptFile from sysfs, reached through integer(). That also means the header now includes sysfs.h instead of the source file. I hold it in a shared_ptr, probably so EnergyRate stays copyable as a callable. CpuUsage gets a KeptFile member for /proc/stat.

Edge cases need care. When the process-wide limit on kept descriptors is used up, KeptFile falls back to open-read-close each time. After a failed open or read it skips some reads before trying to open again, so a missing energy file gives nullopt for a while before recovery. A range read at construction no longer follows later changes. Tests should check that the watts and usage values match the old reads, and that an unreadable range still means no wrap.